Loading a very large style sheet, one with something like a hundred thousand rules, is slow. Each rule is inserted at its sorted position in a vector, so every insert moves on average half the sheet. Loading should scale close to n log n. Indexes, ordering and bounds-checked access must stay exactly as they are now.

Right now TStyleList keeps its entries as a vector of unique_ptr<Entry>, sorted by CompareStyleKeys. AddEntry uses upper_bound to find the slot, so a new rule lands after any equal keys, and then inserts into the vector. Holding the entries by pointer keeps each move cheap, but each insert still shifts O(n) pointers, so loading is quadratic. I'm switching the storage to the order-statistic tree that TStringList's sorted lists now use. It gives O(log n) inserts and still supports access by position, so Count, Key and Props keep their index semantics. A balanced map keyed by selector would lose the positional indexes that callers depend on, so I'm not using one.

At can no longer call vector::at. I'm moving it out of line so it throws std::out_of_range itself for an index below 0 or at Count() or above. LowerBound and the upper-bound search in AddEntry become PartitionPoint calls with predicates of < 0 and >= 0. The >= 0 is what keeps equal selectors merging in the order they were read. Find, SetRule and Clear also move to the tree's API. A test should check that insert positions among equal keys, including keys that differ only in case, match the old vector behaviour, and that out-of-range indexes still throw.